Presets can only be saved as opaque binary records. They cannot be kept in version control and diffed in any useful way. There is also no way to see what a saved file actually sets. Loading a wind record into rain fails with a vague "wrong size" message instead of saying whose preset it is.

We want a readable text form of KEY VALUE lines that `ostrelle preset save` writes when the output name ends in .txt. Both `render --load-preset` and `preset save` should accept either form. A `preset show` command should print the preset a file produces. A file made for the other engine should be refused with a message naming that engine.

Today `run_preset_save` builds an engine with `set_up`, calls `k.save_preset` into a buffer of `k.preset_size` bytes, and writes that through `atomic_output`. `set_up` takes the preset file as a path string and calls `apply_preset_file`. `run_render` calls `read_preset_file(k, path)` early only to validate, then reads it again inside `set_up`. Separately, `run_presets` has its own loop that prints every parameter except the last (the master gain) as KEY VALUE with `format_value`. That loop is already the text format I want, but it lives in one command only.

I am moving the file handling into the preset-files module. `read_preset_file(path, expected)` returns a `preset_file` that carries the engine it belongs to plus either the checked binary record or the text lines as `assignment`s, validated like `--set`. `preset_text(s)` produces the KEY VALUE lines. Passing a null `expected` means "whichever engine this is", which `preset show` needs. The module can then report a mismatch as "a wind preset record, not a rain one" instead of a size error.

`set_up` should take a `const preset_file*` rather than a path. It already guarantees one fresh init and exactly one preset load, so equal settings give equal renders. Folding the file's values in ahead of the `--set` assignments keeps that property for text presets with no second code path. It also gives the order factory preset, then file, then settings. A record that the engine's `load_preset` refuses becomes a `tool_error`. The master gain stays outside presets and is applied after the reload, for file values and `--set` alike. Because `render` already reads the file once to fail early, it keeps that result and passes it in instead of re-reading.

In this file, `run_presets` switches to `preset_text(s)` so the listing and the saved text cannot drift apart. The save arguments grow to include `--load-preset`, so I am gathering them into a `preset_save_options` struct rather than widening the parameter list again. The output form is chosen from the name. I take the last four characters and compare them with `name_fold` against ".txt", so ".TXT" counts too. The `size() > 4` guard means a file named exactly ".txt" is written as binary. Both forms go through the same string buffer and `atomic_output`, so a failed write still leaves no file behind. `run_preset_show` reads with an optional `--engine`. That option is needed when a text file names only keys both engines share, which would otherwise be ambiguous. It then runs `set_up` on a new instance with no factory preset and prints a header comment saying which engine and which form, followed by the text.

Help strings need updating for `render --load-preset`, the `preset` group, and `save`. `main` has to dispatch `show`.

For tests, the existing bad-input case of loading a wind record into rain should now expect the message naming the wind engine. I also want to pin down the following:
- Saving to .txt and showing it reproduces the same lines.
- Rendering from a text preset matches rendering from the binary record of the same settings.
- An uppercase .TXT name produces text.
- `--set` overrides a value from `--load-preset` during save.
- The master gain never appears in the text.
- A `preset show` on a text file with only shared keys, run without `--engine`, is handled sensibly. That behaviour lives in `read_preset_file` and probably needs its own check there.